The label widget's rules live inside Qt-specific code: how its caption breaks into lines, where wrapping happens, how an auto-sized label is sized (keeping its right edge when right-aligned), where each line's baseline sits in its cell, and which colour keeps text readable on the palette. These rules can only be used or checked through a live widget and QColor, QString and font metrics. The rules should stand on their own, free of Qt, so they can be tested directly and shared. The label must look and behave exactly as it does today.

Today the label's file holds the whole rule set in Qt terms. BreakLabelLines splits on CR LF, a lone CR or a lone LF, then wraps at blanks when given a width of zero or more. The first word of a line stays even when it is too wide. RelativeLuminance and ContrastRatio follow the WCAG 2 formula. ReadableOn mixes the ink toward white or black in sixteen steps until it reaches kReadableContrast of 5.0. TwipLabel::ink picks among these. fitToText measures the widest line and sizes to line count times pitch, and moves the left edge when right-aligned. paintEvent rounds a baseline from pitch, font height and ascent, stops at the first line whose top reaches the height, and right-aligns by advance.

None of this really needs Qt, apart from measuring text. I want to move it into a look layer on plain types. Captions become std::u16string, colours become an Rgb value, rectangles and sizes become small structs, and the font's advance is passed in as a callable. The widget then only converts at the edges. The fonts file is going the same way, with the font family lists moving into the look layer, so a shared adapter header for ToRgb, ToQt, ToLook and an AdvanceIn helper built from QFontMetricsF fits both. I considered keeping the helpers in the widget file behind std::function, as BreakLabelLines already takes one. But that leaves the colour and placement rules tied to QColor and the widget's geometry, which is the part I want to test without a widget.

The ink logic needs care when I restate it. Today an invalid m_colour returns WindowText untouched. A valid colour that reaches the contrast threshold is kept. Otherwise the fallback mixes from Link if m_link is set, else from WindowText. I will pass the fixed colour as an optional and pick the system colour up front: Link only when a colour is set and the label is a link, else WindowText. The look function must return that system colour as-is when no fixed colour is given. This keeps the three cases identical, including the odd one where a link without its own colour still draws in WindowText.

For layout, one function takes the caption, the auto-size flag and the width. It wraps only when the label is not auto-sized, as the -1 wrap width does today. I keep lines() returning a QStringList, since callers and tests use it, and build it from an internal layoutLines(). The auto-size rectangle takes the current geometry and the right-aligned flag. For right-aligned labels I still call setGeometry with the full result; for the rest I only resize. Line placement gets the size, pitch, font height, ascent and advance, and returns text, x and baseline per line. It must keep the round-half baseline, the rule that breaks at top >= height, and x of zero for left-aligned lines.

Edge cases to preserve: an empty caption still yields one empty line. A trailing newline yields a trailing empty line. Leading blanks stay on the first word of a line, and the blanks at a wrap are dropped. A word wider than the width is left whole. Negative geometry, such as a panel left of its frame, passes through unchanged. A font taller than the pitch still centres in its cell.

Tests should pin the breaking rules, the contrast ratio of black on white at 21, the three ink cases on light and dark backgrounds, the right-edge keeping of auto-size, and baseline clipping, all in the look layer against a fixed-advance function. The window test's StrongestInk helper moves to look::ContrastRatio through ToRgb. Its per-control position checks are probably better as one shared table of expected rectangles, compared at 96 dots per inch.